Two GUI test files each keep their own private helper that plays the password dialog, and the two have drifted apart. Only one can script a non-OK result such as Cancel. Upcoming tests repeat password prompts, so every GUI test should share one helper.

Today the strong-save tests have a local scriptPasswords that takes texts plus optional results and falls back to TFHaslo::kResultOK. The damaged-package tests have their own copy that takes only texts and always returns OK. Both install a lambda into f.dialogs->passwordScript. Each showing calls FormShow, sets Edit1 to the next text, or to an empty string once the texts run out, and advances a counter. I will declare the richer form once in the shared fixture header, with results defaulting to an empty list. That header needs QList, and the fixture source takes the definition. Both local copies then go. Parameterising the old copy is not worth it, because the protected-package tests now need retries, with three wrong passwords in a row.

The declaration's comment should state the behaviour that callers depend on: past the given texts the field is empty. When results are shorter than texts, OK is returned. Callers that pass a QStringList by value or as a const reference both still compile. The existing tests are the check. The damaged-package test should still recover, and the strong-save test should still see the expected sequence of prompts.